Chart mode of the report tool can only draw from a recording named on the command line. I want `-` to mean standard input, whether it is redirected from a file or fed through a pipe. The chart must be pixel-for-pixel the same as one drawn from the named file. A folder given as the recording should be refused with exit code 2 and a message saying it is not a regular file. The refusal for `--format` with `--chart` should read "do not go with them". It should also still leave any existing output file in place.

Today the chart path of the report tool is exercised only with a named recording such as kTwoNights. I probably need to check how it opens input. If it seeks or relies on a known file size, that works when stdin is redirected from a file but breaks on a pipe, which cannot seek and has no size. The safest approach is to read the whole of standard input into memory first and then parse it the same way a named file is parsed. That way both kinds of stdin end up on the same code path as a path given by name.

A directory is an awkward edge case. Opening a folder may succeed or fail depending on the platform, and a read can come back empty, so the user could get a confusing parse error instead of a clear refusal. I want an explicit check that a named recording is a regular file, failing with exit code 2 and "is not a regular file". That fits alongside the existing "cannot open" case. The check must not be applied to `-`: a pipe is not a regular file, and refusing it would defeat the new feature. The combined-options message is probably worded more generally now, so the expectation in the table moves from "do not go with it" to "do not go with them". I still need to look at where that text is produced and whether other tests match it.

The new test first draws named.png from kTwoNights. It then runs the tool twice with `-`, once with setStandardInputFile and once writing the file's bytes and closing the write channel. Each run must exit 0, print stderr on failure, and produce an image equal to named.png. SCOPED_TRACE tells the two runs apart. The refusal table gains the folder case, using dir.path() as the recording.